The weighted node search never uses stable discs to prune, although the exact endgame search already does. A node whose stable discs already prove that its value lies outside the alpha–beta window is still searched in full, which wastes effort near the end of the game. The weighted search should cut such nodes as soon as their stable discs settle the outcome. Its results must not change: exact whenever the true value falls inside the window, and a valid bound on the correct side otherwise, including with passes and at the root.

Right now SearchWithMoves handles a pass, then hands depth 1 to SearchLeafParent, then probes the transposition table and builds the move list. Nothing in that path asks whether the position is already decided relative to the window. In the weighted regime, every leaf is worth the sum of each square's weight for the side that holds it, with nothing for empty squares. When the leaf is scored with moves left, a mobility term adds at most kMobilityWeight per square that is empty now. That structure supports a cheap bound. A stable disc keeps its weight's sign to the end. Any other square might end up with either side or stay empty, so it adds at most its weight's magnitude. The bounds are therefore fixed plus unsettled and fixed minus unsettled, where fixed is the stable player weights minus the stable opponent weights, and unsettled is the magnitudes of every non-stable square plus the mobility allowance.

If fixed + unsettled <= alpha, the node fails low. If fixed - unsettled >= beta, it fails high. In either case I return that bound as a fail-soft value. I apply this only when the evaluator is not in its disc regime, because there the leaf value probably does not have this weights-plus-mobility form, and the argument would not hold as written.

StableDiscs is not cheap, and running it for both sides at every interior node would cost more than it saves. So I first ask whether stable discs could narrow the range enough to matter. The widest range, called open, is all magnitudes plus mobility. Finding stable discs can pull the upper end down by at most twice the magnitude of discs whose weight works against the side holding them, and can raise the lower end by the mirror amount. If neither narrowed end could cross the window, I skip the computation. I place the check after the depth-1 shortcut, since leaf parents are already cheap. I place it before the table probe, so that a proven cut also saves the probe and the move generation.

There are edge cases to keep in view. A leaf scored through ScoreForMoverWithoutMoves has no mobility term, and the allowance is only an upper bound, so those leaves are still covered. Passes consume plies, and the bound has to hold however deep the remaining tree goes, which it does because it speaks only about final square ownership. Squares with negative weight depend on positiveSquares to set the sign each side contributes. Finally, the bound returned at the root itself, when the window is far off, must still be a true bound.

A few related tidyings belong with this. Stop handling moves to a stop_ object through Poll and stopped, in place of CheckStop and stopped_. Table lookups copy the entry out rather than keeping a pointer, which is probably wise now that threads share the table and an entry may be rewritten underneath a reader. The child board computation is repeated in several places, so it becomes one ChildDiscs helper. This includes SearchLastEmpty's case where the opponent moves and this side is to move again, where the roles are swapped and deserve a comment. In the endgame search, the move-ordering constant also called kMobilityWeight is probably better renamed kReplyWeight, so that it is not confused with the evaluator's mobility weight used here.

The test should compare SearchAfterMove against a plain minimax with identical depth accounting, where a pass uses a ply and two passes or depth 0 are scored as they stand. It should use random-game positions with a handful of empties, both colours for the computer, and depths of empties and empties+2. Windows should range from far below to far above the value, at widths 1 and 30, so that the new cut really fires. Inside the window the result must be exact. Outside, it must lie between the window edge and the true value.